RLE files saved by other Life programs are often refused even though they hold plain Conway patterns. A rule with a bounded grid such as "B3/S23:T48,48" fails. So does the slash-less "B3S23", a header whose x, y and rule items come in another order, and a "#" comment placed after the header. I want these files to load. A square torus should keep its side and be written back out on save. Any bounded grid this program cannot run, such as a plane, a twisted torus or a Klein bottle, should be refused with a message that says why.

Today parseRule accepts a rule only if it has exactly one slash, so "B3S23" is refused, and the tests list it among the non-Conway rules. The header reader expects "x = W, y = H[, rule = R]" in that order, and any suffix after the rule makes the rule check fail. "B3/S23:T48,48" therefore gets the generic "not Conway's Life" refusal, which is misleading: the rule is Conway's, and only the grid is the issue. LifeGrid has no place to record a world size, so even an accepted torus would lose its bounds.

I could strip everything after a colon and ignore it. I won't, because then a pattern built for a 48 x 48 torus would quietly run on an unbounded plane and behave differently. Instead I'll split the header's rule value at the colon. The part before it goes through parseRule as now. The part after it is read as a grid spec. Only "Tn,n" with n from kMinTorusSide (10) to kMaxSide (200) is accepted, and it is stored in a new LifeGrid field, torusSide, which is 0 for no world. IsConwayRule stays strict: ":T10,10" is not part of a rule, so it still returns false there, and the header comment must say so. Because LifeGrid's operator== is defaulted, torusSide joins the comparison automatically, which is what the tests want.

For the slash-less form, the second half begins at the second letter: skip the leading letter and its digits, and split there. A digit-only string without a slash has no such boundary, so the survival/birth reading must still require a slash. readGridSide parses each side as digits plus an optional "*" twist and "+n"/"-n" shift. I parse these only so that I can refuse them by name through gridRefusal. A shift of zero does not count as shifted. An oblong torus, the plane, a Klein bottle, a sphere and a cross-surface are all refused, each with a message naming the supported form. A header size or live cell beyond the torus side must be refused too.

Beyond the parser, WriteRle has to append ":Tn,n" when torusSide is n so that a torus round-trips. Callers that save the board hold a CellBlock, so I'll add GridFromBlock, which keeps live and dead cells and drops colours. That needs the header to include io/formats.h. Where torusSide is consumed when a pattern is loaded still needs a look.

Tests should pin down several things. "b3s23" must be accepted while "B3/S23:T10,10" is still rejected by IsConwayRule. ParseRle on ":T48,48" should yield torusSide 48, and sides 9 and 201, an oblong torus, a twist and a nonzero shift should each be refused. A header in a different order and a comment between header and runs should both parse. Writing and re-reading a torus grid should return an equal grid.